The solver cannot solve maps where the player has to stand and wait while the exit door opens. A step in which only the door's opening progresses is treated as a step that changed nothing, so it gets pruned. States that differ only in how far the door has come are also merged as the same state. As a result, searches that need a pause at the door fail or find worse routes. The solver should treat progress on an opening door as real change, while still pruning idle steps where nothing else moves.

Today the search drops a child as already met in two ways. It drops it when `SameAs(next, from)` says the step changed nothing. It also drops it when `LikeKey` hashes it to a key already offered at fewer ticks. Both are meant to ignore the tick count and the animation clocks. `SameAs` compares player position, diamonds left, hidden facing, codes and flags. `LikeKey` hashes the codes (with loose sand optionally counted as dug), the flags, the player, diamonds left, the death counter and the hidden bit. Neither looks at `Clocks`.

That is right for decorative animation, but not for a door on its way to open. While a cell is `Cell::ExitRequested`, its clock holds the frame at which it advances a stage. While it is `Cell::ExitOpening`, the clock marks when the opening began. A tick spent waiting next to such a door leaves the codes and flags untouched until the stage flips, so `SameAs` reports no change and the child is marked dead. The states before and after also share a key. So the only way to let the door finish opening is a wait the search refuses to take.

I don't want to bring all clocks into the comparison. Every animated cell would then make every tick look new and the search space would blow up. Only the door matters. I'll add a `DoorClock(s, cell)` that returns 0 for any other cell. For a requested exit it returns the frames still to play before the next stage, taken as a signed 16-bit difference against the low 16 bits of `Frames` and clamped at zero, plus one so it is never 0. For an opening exit it returns 0x10000 plus the frames elapsed since the opening began, so the two phases can never produce equal values. `SameAs` will first compare `DoorClock` for every exit cell and report a change if any differs. `LikeKey` will mix in each nonzero door clock together with its cell index. Cells whose clock is 0 add nothing, so keys of maps with idle doors stay as they were.

To check only the exits, the state needs to know where they are. The packing class already keeps `ExitCells` privately. I'll move it to the public part and pass `Packing.ExitCells` into both functions at every call site: the seed offer of `Start`, the dead-child test and the child key. Other callers of `SameAs` or `LikeKey` elsewhere in the project, if any, still need a look, since their signatures change.

Edge cases: the signed 16-bit difference handles `Frames` wrapping past 16 bits, and the clamp covers a requested door whose stage is already due. For an opening door the elapsed count grows each draw. Waiting through the whole opening therefore yields distinct keys for a while, which is bounded because the door probably becomes a plain open exit after a fixed number of frames. A map with several doors is covered by the loop over all exit cells. Waiting while no door is in progress still looks like no change and stays pruned.

A test should take a small map where the exit is reached before it has finished opening and the only solution is to wait beside it. The solver should now find a route that includes the wait. A second check should confirm that idle steps on a map with a closed or already open door are still marked dead, so the search does not grow there.